Two exports, or an export and an import, can run at the same time on the same work folder. One run can then mix its tables with the other's, or read a set of tables that is only half replaced. The same can happen when a previous export crashed in the middle. Export should run alone on the work folder. Before writing, it should first repair whatever an interrupted run left behind.

Today BExportarClick makes sure the work folder exists and then creates a CarpetaProvisional inside it. The seven steps write into that staging folder, and confirmar moves the files into the work folder. That keeps a failed run from touching the work folder, but nothing stops a second export, or BImportarClick, from working on the same folder in the meantime. Also, a commit that crashed, or whose rollback failed, can leave the earlier files sitting in a staging folder. The next run would then start from a mixed set.

So right after ensureWorkFolder, and before building CarpetaProvisional, I take a WorkFolderLock on session.carpetaTrabajo. It lives until the end of the block. While holding it, I call staged::recoverInterrupted so any leftover staging is restored first. The order matters here. CarpetaProvisional's own comment says it must be made only while the run lock is held, and recovery must not race another run.

Import does the same, but only when the folder already exists. The remaining tests need a look: a second run must block or fail while the lock is held, and after a staging folder is left mid-commit, the next export must restore the earlier files before it writes.